When a scan starts on a folder that is a symlink into a mount that never answers, or when a folder chooser's remembered start folder sits on such a mount, the main window stops answering while it waits. Closing the window during a scan stuck on a dead mount also hangs. The window should keep answering the whole time, with no long stall in its event loop. A dead start should end with "Could not read <path>: does not answer" while the volume list still offers the other volumes. Closing should take effect at once and give the job up.

The window tests only check totals today. The chooser test asserts that choosing a folder, choosing a CSV file and dumping the MFT finish within 2000 ms, and that each chooser falls back to the home folder. That passes even if the event loop is held in one long block, as long as the total stays small. The close test only scans an ordinary folder, calls close, destroys the window and calls SUCCEED. It checks neither how long that takes nor what happens when the worker is stuck in a mount. None of this pins down what users feel, which is a frozen window.

The cause is probably that answers from the file system are waited for on the GUI thread, or that the window waits for its worker when it goes away. Whatever the fix in the window and header code, the tests have to state the outcome independently of it. The outcome is this: the event loop keeps turning, a dead mount costs only itself, and closing does not wait.

To measure that, I want the longest gap between event-loop turns, not the total time. A QTimer ticks every 10 ms, and a QElapsedTimer records the largest interval between ticks. I reset it just before the action under test, so earlier setup does not count. The limit is 300 ms, the same figure the header tests use for their loop gaps. In the chooser test I keep the 2000 ms total and add the gap check. I restart the tick clock before the first chooser and again before dumpMft, because installing the dialog stub between them is test setup, not window time.

There is a new test for a start on a dead mount. It builds the dead and alive folders, puts a symlink pointing at the dead one, shows the window and calls scanPath on the link. It then waits for the job to end. It expects the longest gap under 300 ms and the status text "Could not read <link>: does not answer". It also expects "/" still present in the header's source combo, reached through VolumeCombo's findData, so one dead mount does not empty the volume list. Mounting FUSE needs root, so the test skips without it or when the mount cannot be made. abortAfter(30 s) keeps a broken run from leaving a hung mount behind. For the verdict to come quickly, the fixture holds a windowtest::ShortAnswerLimits member, which probably shortens the answer limits for the test's lifetime, like the header tests' limits objects.

The close test runs over a list of roots. The plain folder is always included, and the dead mount is added only when running as root and the mount works. For each root it shows the window, starts the scan, waits 200 ms so the worker is really inside the folder, and posts close through a zero-delay single shot so it happens inside a running event loop. It expects the window to become hidden within 1000 ms and no job left running. Destroying the window must finish by 1500 ms on the same clock, because the window must not join a worker stuck in the mount. SCOPED_TRACE names the failing root.

Elsewhere, the menu bar stays enabled during a rescan so Quit works, and the header and source probe stop blocking. Those files carry their own tests. Here I only need the extra include for VolumeCombo and the limits member. That member sits right after the comment that describes deadBesideAlive, so the comment should probably move back above that function.